Ranges shaped as Normal or LogNormal misbehave when the bounds cover only a sliver of the curve, for example a tight range or one lying well out in a tail. Draws there come from differences of nearly equal distribution-function values, so they lose digits and land on a few repeated values, or the range is refused outright. Such ranges should give smooth, in-bounds values. Parameters such as "Start,End," with only blanks after the second comma should be read as having no shape.

Today `SetNormalMass` stores `massBelow` and `massAbove` as differences of `NormalCdf` values, and `DrawTruncatedNormal` calls `NormalCdf(s.lowZ)` or `NormalCdf(-s.highZ)` again on every draw before inverting with `NormalQuantile`. When [lowZ, highZ] is small against where it sits, those two CDF values nearly match and their difference cancels. The masses lose precision, the quantile of cdf plus t comes out coarse, and a far-tail interval can fall under `kLeastMass` and be rejected although its density is easy to evaluate. I want to keep the inverse method for wide intervals, since it draws each side of 0 from the tail where the CDF is exact, and cache Phi(lowZ) and Phi(-highZ) in `cdfLow` and `cdfMirror` so they are not recomputed per draw. For narrow intervals I add a `narrow` flag and a `peakZ`, the interval point closest to 0. A uniform z is accepted with probability exp(-(z - peak)(z + peak)/2), the density relative to its peak.

An interval counts as narrow when its width times its farthest |z| (at least 1) is no more than 1. The density then drops by at most a factor of e, so acceptance stays high and a bound of 200 tries only guarantees termination. For a narrow interval, "held" means |peakZ| is below 37, where the density underflows; a wide one still needs the `kLeastMass` test. The `SplitShapeItem` comment also needs updating: with only blanks after the second comma it returns false and leaves ABounds as all of AParams. Tests should check that narrow draws stay within bounds and spread across the whole interval, that a narrow far-tail range is accepted, that wide ranges behave as before, and that blank trailing shape parameters are split as above.